The anti-aliased turned-rectangle painter, which fills a rotated box with a grey level and shades its edges by sub-pixel coverage, lives privately inside the body-side steps test. Other vision tests need the same realistic synthetic body. It should be usable from the shared vision test support header so tests stop keeping copies of it.

The body-side steps test currently defines FillTurned in its anonymous namespace. It builds a cv::RotatedRect from the centre, the along and across lengths and the turn angle, then takes its four corners. It scales each corner by 2^4 and rounds it to a fixed-point cv::Point. Finally it calls cv::fillConvexPoly with LINE_AA and 4 fractional bits, so edge pixels come out partly shaded, the way a camera sees a body's sides. The shared support header already has TurnedRect, but that one fills hard white (255) with LINE_8 at 8 bits and cannot stand in for a graded, anti-aliased body of a chosen grey.

I'll move the function unchanged into the visiontest namespace of the shared header, marked inline next to TurnedRect and AngleGap. I'll add a comment saying what it draws. The body-side test then includes the header and pulls the function in with a using-declaration, so its call sites need no edits. The header probably needs a look to confirm it includes cmath for std::lround. The existing scene cases should still pass unchanged, since the painting code is the same.